Sheetrun defines its own Shift-JIS "初期設定用ファイルがありません" (missing configuration file) message, and varenta's core messages probably carry the same text. Sheetrun should take this message from the shared core set so the wording lives in one place and cannot drift.

Right now the header declares MissingConfig as a Sheetrun function that returns a const std::string reference. The implementation file builds it with SJIS_FIXED_TEXT, next to FeedFailed, NoMarkCard and Prompt. varenta/core/messages.h probably already supplies a MissingConfig in the varenta::messages namespace, so the same message is defined twice. I could keep a Sheetrun wrapper that forwards to the core function. A using-declaration is simpler. It pulls the core name into Sheetrun's namespace, so existing unqualified calls to MissingConfig() still compile and no call sites need to change.

I still need to check a few things. The core function's signature and return type should match, ideally also a const std::string reference, and its text should be Shift-JIS and byte-identical to the current string. Including the core header should not clash with any other Sheetrun message names. The SJIS_FIXED_TEXT(MissingConfig, ...) definition has to be deleted, or it will collide with the using-declaration. A test should compare MissingConfig()'s bytes with the previous Shift-JIS encoding of that string.